The test harness that launches morva can only send standard output to a pipe, a closed pipe, or a plain file opened for writing. Upcoming whole-run tests need more control over the child's environment. They must cover appending to a file as ">>" does, a real terminal, a blocked SIGPIPE, and memory or descriptor limits. These cases cannot be reproduced from the tests today.

Today RunOptions carries stdoutPath, closedPipe and an unprivileged flag, and runMorva opens stdoutPath with O_WRONLY alone. That truncates nothing, but it writes from offset zero, so a shell-style ">> log" cannot be imitated. There is also no way to give the child a terminal, a blocked SIGPIPE or rlimits.

I'm adding plain fields with defaults that leave current behaviour untouched. appendStdout ORs O_APPEND into the open. terminal opens a pseudo-terminal in raw mode so the bytes arrive unchanged, and its master replaces the pipe's reading end. pipeSignalBlocked blocks SIGPIPE after the handler is reset to SIG_DFL. addressSpaceLimit and descriptorLimit set RLIMIT_AS and RLIMIT_NOFILE, with 0 meaning "leave alone". The limits need cstdint for the 64-bit address-space field. Tests should pin down the following: a closed pipe still kills with SIGPIPE even when the signal is blocked, output through an appended stdout keeps the earlier content, out-of-memory deletes nothing, and control characters become "?" only on a terminal. The memory test probably has to be skipped under AddressSanitizer.